The flashing colours in the scene picture (teleport squares, the flicker boxes, the debug readout, the shard compass) come from local random-colour code that differs file to file. Some draw red, green, blue as call arguments, whose order the compiler picks; the shell draws blue first. So one seeded random sequence gives different colours on different builds and screens, which spoils replays and tests. All random colours should come from one source in a fixed order. Drawing should also stop changing scene state, and the shard-piece platform should take its texture from the row being drawn.

Scene::draw has its own anonymous-namespace randomColour that builds an sf::Color from three randomChannel calls passed straight as constructor arguments. C++ leaves the evaluation order of those arguments to the compiler, so which std::rand draw lands in red and which in blue is not fixed. Other spots in the same function repeat the pattern by hand: the flicker rectangles draw three randomBelow values into locals and add an alpha, and the debug readout pulls three randomChannel values before building its text colour. Elsewhere the shell's panels use a randomColour that draws blue first, and the credits and shard display use yet another copy. The same seed therefore paints different colours depending on which file and which compiler.

Rather than fix each copy in place, I want every site to call one shared randomColor that draws its channels in statements, in a fixed order. The other drawing files are switching to it through the battle items header, so this file should do the same and drop its local randomColour. For the flicker rectangles I take the shared colour and overwrite only the alpha with the loop's i, and for teleports likewise with randomBelow(255). That keeps the existing alpha behaviour while the colour channels come from the shared function. This changes which random source the flicker channels use: they were randomBelow, and now they come from whatever the shared function draws, which I accept for the sake of one sequence. randomChannel still stays for now; I need to check whether anything else in this file still calls it before deleting it.

Draw also spreads the light maps when light.dark is set and the spread is stale. That is a state change hidden in a render pass: the result depends on whether a frame was drawn, and a skipped draw leaves the maps stale. I am taking it out of draw. The spread has to happen wherever the scene updates after a script adds or puts out a light, and I still need to confirm that the update path does this check, or add it there, before relying on it. The file-scope declarations of drawDarkness, drawHearts and drawShardCompass go too; they probably belong in a shared header, which I need to check so the calls still resolve.

The shard pieces are drawn per row y, and the platform texture comes from tileKindAtCell(p.tile.x, y), yet the bounds check uses p.tile. If a piece's stored tile row differs from the row it is filed under, the check and the lookup disagree and could read outside the map. I make the isInside test use {p.tile.x, y} so both refer to the same cell.

For comets, draw copies each one and calls update(frameCounter) on the copy, so the position depends only on the frame counter, not on whether the real update ran this frame. That is easy to mistake for a duplicated update, so I add a comment saying so rather than change it.

A test should seed std::rand, call the shared colour function, and check the channels come out red, green, blue in draw order, then confirm a teleport square and the readout get those same values with only the alpha replaced. Another should place a shard piece whose tile row differs from its bucket row near the map edge and check the platform lookup stays inside the map. A third should confirm that drawing a dark scene with a stale spread leaves the light maps untouched.